When OpenGL turns out to be a software renderer, the game still runs in a window scaled larger than its picture. Every scaled copy then costs processor time, and the game gets slower. In that case the window should go back to the picture's own size. A size the player saved earlier, or the whole screen, must be left alone.

OpenWindow sizes the window at the spec size times gScale. It then replaces that with a saved width and height when the settings file holds one that fits the usable area. After that, nothing tells apart a size the window picked for itself from one the player kept. When SetDCPixelFormat finds a software renderer, it only shows the warning box and logs the problem. I'll record in OpenWindow whether the kept size was used, clearing the flag on each open. Then I'll add a platform entry, PreferPictureSize, that the renderer check calls before the warning. It does nothing with no window, with a kept size, or on the whole screen. Otherwise it sets gScale to 1 and resizes the window to gLogicalWidth by gLogicalHeight.

Shrinking from the renderer code would need window internals that only this file holds, so the call goes through the platform layer and does nothing headless. I don't need to reset the pending whole-screen flag here, because a pending switch still has to happen. Tests should cover two cases. A window enlarged by its own choice returns to 64 by 48, waiting for the X server to catch up. A window restored from settings keeps its width of 200.